The generated join script can break on systems with a double-byte ANSI code page such as GBK. When the piece names contain non-ASCII characters, a line that looks short enough in characters can exceed the command processor's 8,191-byte batch line limit once it is encoded. That line then fails, and the pieces are never rejoined. Lines should be split against the limit as it is measured in encoded bytes, so that joining works whatever the code page.

Today joinScriptBytes builds the whole script as Text. It measures oneLine and every chained line in UTF-16 characters against kMaxLine, and only at the end passes the result through fs.encodeAnsi. The command processor limits a batch line in bytes, though, and in GBK each non-ASCII character becomes two bytes. A set of names can therefore pass the character check and still produce a line of more than 16,000 bytes. The fix is to encode each quoted name and the quoted output name once, up front, and then do all the building and measuring on std::string. This is better than estimating byte widths from the characters, because only the file system's encoder knows the code page. The splitting logic stays the same: the first line builds the output, later lines append with "copy/B out+…", and every line takes at least one piece. I also note on kMaxLine that the limit is in bytes.

For the test, I need a fake file system that overrides encodeAnsi so every non-ASCII character becomes two bytes. Nine names of 900 Chinese characters fit in 8,173 characters but are about twice that in bytes. The test should check that this yields three lines, each at most 8,191 bytes. It should also check that the first line ends after the .004 piece with the output, and that the last line chains onto the output and ends with .009.